When no ad client factory is passed to the composition root, the program today runs without any ad client: no adverts are shown and nothing is reported to the ad server. The real ad client from the ads library now exists, so the product should build it by default, over the tracker store the root has just set up.

At present `productAdClientFactory()` returns an empty `AdClient::Factory`, so `build` installs no real client unless `Options` supplies one. Callers cope with a missing client, but the product never shows adverts. The ads library's `AdClientCore` is now available and offers a `factory` that takes its collaborators. So the default factory should take the tracker the root already owns and pass it in as `Collaborators::tracker`. `installTracker()` runs before `installAdClient`, which means `root->tracker_` is already filled at that point. I pass it as a shared pointer to the free function rather than reading it from inside, which keeps the helper in the anonymous namespace. An explicit `options.adClientFactory` still wins over the default, so tests that use a recording client keep working.

A test should build the root with no factory. It should point every server role at unused loopback ports so that nothing reaches a live host. Then it should check that `adClient()` is an `AdClientCore`, that it is the shared ad client, and that the registry holds the same instance. That last check confirms the client is installed before `installRegistry()` reads it.